In a compound index file where several tags share one released-node chain, a node that one tag frees and another tag later takes can be overwritten by the first tag's stale cached copy when it flushes. That corrupts the other tag's tree. Taking freed nodes must not depend on pages another tag may still cache.

Today CdxIndexFile keeps only freeHead_, a single offset. Taking a node in allocNode reads the head's page through rawPage and follows its bytes 4 to 7 to the next entry. If that read fails, the chain is treated as ended. Releasing a node stages the page with the old head in those bytes and sets the new head. The staged page of a released node can stay in the releasing tag's cache. When another tag takes that node and writes its own content, a later flush of the first tag puts the stale copy back over it.

I plan to keep the whole chain in memory in the file object, as a vector with the oldest entry first and the head last. pushFree returns the previous head so bytes 4 to 7 are still written the way other programs expect. popFree returns 0 when the chain is empty. refreshAfterLock clears the vector where it used to zero the head.

Following the chain through cached pages would keep the same stale-page hazard, so I avoid it. In the tag code, a released node has to be written at once and dropped from that tag's cache. A transaction also has to save and restore the whole chain on failure, not just the head.

A test should free many nodes through one tag that keeps its pages cached, let a second tag reuse them without the file growing, then flush both tags and check that each tree is intact.